The analysis mode shows only a verdict under the board, such as a side's win in N drops, with no way to see how that win goes. Players want to click that line, or press L, to see the proved line of play: the winner's drops to its fastest row against the loser's longest resistance, marked where the proofs run out. The same line should appear in 棋譜解析 for the position reviewed. With a hand slot selected, the marks should show only that kind's drops. Hovering a square should list every kind's drop there with its value, best first. A value already proved should never fall back to unknown.

Today `work` handles two request kinds, Board and Record, and `Analysis` only shows the position's value in `line_` plus per-square marks. In `showBoard` every drop on a square counts toward its mark, whatever the kind, so the marks cannot answer "what if I drop this piece here". In `take`, a Board result for the position shown overwrites `values_` and `value_` even when the value already held is known. When a position is valued again, its results arrive as unknowns before the real rounds finish, so a proved value can flicker back to unknown. `update` also returns at once when the key has not changed, so selecting a hand slot never redraws the marks.

For the line I add a third request kind, Line, and run it on the same runner as the others so it can be cancelled and kept in step with the others by generation. The worker calls `winningLine`, streaming each step through a callback that emits a Result and bumps `index`. It ends with index −1, whose value is a win when the line reaches the row and unknown when the proofs ran out. The search is handed the value the position already has, so it does not prove the root again. When the board analysis has one, it also gets a drop already proved to keep that value, which I find by scanning `values_` for one equal to `value_`. Outside the board analysis I fall back to 棋譜解析's value for the current position, but only if the side to move matches and the record has not changed. A separate path that valued the position itself would duplicate work the runner already holds.

The stale cases need care. `take` drops Line results whose generation is not `lineGeneration_`, and it accepts a step only when its index equals `lineCount_` and there is room under `WinningLine::kMost`. `positionChanged` hides the line and forgets it, so the player asks again for the next position. `requestLine` compares the position key with the one asked for. It is cheap enough that `flush` can call it every time, so a Board value that has just arrived can start the line it was waiting for. Ending a review forgets the line only if it is not shown under the board, and hiding it forgets it only outside a review. The text is built into strings reserved once in the constructor, so showing a line allocates nothing during play.

For the proved values, `take` ignores an unknown result for a drop or for the whole position that is already known. The hand slot filter reads `selectedKind` from `選択状態` and `指し手[6]`, and it rejects kinds outside 1..`kindCount`. `update` redraws when the shown kind differs even though the key has not changed. The tooltip sorts the square's drops with `better`, counts an unvalued drop as unknown, and writes "解析中…" for those still waiting.

Other pieces have to follow. Request gains `value`, Result gains `side`, and the header gains the new declarations. The window's view needs a `moves` field and the review view a `line` field. The main window still needs a look so that a click in the band from `lineAt`, or the L key, toggles the line and a hover asks `tip`. The driver gets a `line` command, `analyse KIND`, and marks that carry the drops.

The test has to pin the line's soundness. I take positions from real games with known values and line lengths, and check each drop against a whole analysis of its position. The winner's drop must be a win one drop nearer each time, down to the drop that makes the row. The loser's drop must resist as long as any drop there, and no loser's drop may win or resist longer.